Every service accessor (Ablauf, LogBuch, GleisBild, Fahrzeug, Haltestellen, Einstellungen) repeats the same boilerplate: a default instance, an override pointer, a getter and a setter that swaps the override in. Consolidate this into one shared mechanism so the services stay consistent and new ones are trivial to add. Callers' behaviour must not change.

Today each service file keeps an anonymous-namespace default object GVorgabe and a pointer GDienst that starts as nullptr. The accessor, for example AblaufDienst(), returns the override when it is set and the default otherwise. The setter, AblaufDienstSetzen, stores the new pointer and returns the previous one so a test can put it back. This is copied nearly word for word across at least six files. That invites drift, and every new service costs another copy. I want one small class template in a platform header, instantiated per service type, that owns the default instance and the override pointer and exposes Aktiv() and Setzen(). A base class or a macro would also work, but a template keeps the per-service types distinct and type-safe. It also leaves the public accessor and setter signatures exactly as they are, so no caller has to change.

The semantics must carry over exactly. Setzen(nullptr) falls back to the default, and Setzen returns the previous override, not the default. The default stays a namespace-scope object with static storage, as before. A test should install a fake and check that the accessor returns it. It should then restore via the returned pointer and confirm the default is back. It should also check that a nested Setzen returns the intermediate override. The remaining service files need the same replacement, which still needs a look.